A fixed-size form whose size is larger than the screen's free area is clipped. When the window is fitted inside the screen, it ends up smaller than the client size it was given. The controls past the new edge cannot be reached: there is no way to scroll to them, and a focused control can sit out of sight.

Such a form should instead scroll the content that no longer fits, showing scroll bars only in the direction where the window got smaller. A control that gains focus should be brought into view. Forms that fit should stay exactly as they are.

Today SetFrameBounds passes the frame through detail::InsideScreen, which shrinks a frame that is larger than the screen's available area. For a fixed-size form it then calls setFixedSize on the resulting client size. SetClientWidth and SetClientHeight work the same way. The controls stay children of the form itself, so whatever lies beyond the cut edge is lost. FitToText also widens the form directly, with resize or setFixedSize, with no regard for the screen.

The root problem is that the form does not remember what size its content was asked to be, separately from the window size the screen allows. I plan to keep a contentSize_ that is set by SetClientWidth and SetClientHeight, by a frame of another size, and by fitting. A plain move should keep that size even after the screen has cut it. When the client size falls below what the content needs, the form builds a QScrollArea lazily and moves its controls onto a page inside it. The page's size is the content size bounded by how far the controls actually reach. That reach is worked out by a new detail::ContentNeed, which handles stretching and far-edge-anchored controls and page controls.

A scroll area built into every form would be simpler, but it would change forms that fit, and those have to stay as made. ContentWidget gives fitting and other callers the right parent, either the form or the page.

There are several edge cases:
- Controls created after scrolling has begun have to join the page, which is why childEvent is overridden.
- Moving a control that may hold focus must not fire OnEnter or OnExit. TQuietFocus suppresses them while focus is handed back.
- When scrolling is needed in one direction only, the other scroll bar would eat into the room. FitOnScreen should grow the frame by the scroll bar's size wherever the screen still has space.
- Re-entrancy is a risk: the layout changes made during placing must not trigger another placement, hence the placing_ flag.
- FrameCheck needs another look, because when the margins change the content fit may change too.

Tests should cover these points:
- A form larger than the screen gets a scroll area, and its controls end up on the page.
- A form that fits gets no scroll area.
- Moving the form keeps the size it was given.
- A control added later lands on the page.
- Focusing an offscreen control scrolls it into view without firing OnEnter or OnExit from the move.